When a paragraph's incoming text contains a bare "\n" object mark with no object behind it, the paragraph's object list falls out of step with its marks. Later objects end up paired with the wrong marks, or with none. Every mark should keep its own slot in the list, including empty ones. Duplicate detection and document lookups must cope with such empty slots. An object that cannot be stored should not be leaked.

Right now BindObjects only acts on '\r' marks. Each '\r' takes the next entry from the supplied objects, or becomes '?' when they run out. A '\n' already in the inserted text is skipped, yet it stays a mark. ObjectIndexAt probably counts such marks when it picks the insertion slot, so the list ends up with fewer entries than marks and every later object shifts. My fix is for a '\n' to go through the same insertion path with a null pointer. It is placed at the computed index and the list stays aligned with the marks. I prefer this to turning stray '\n' into '?', because typing a mark should keep its place. There is also a leak: when DAReplace fails the mark becomes '?', but the object already taken from the array is never freed. I dispose it there. For the null case this relies on ExtObjectDispose accepting nullptr, which still needs a look.

With null entries in the list, anything that walks par->objects and dereferences entries must skip them. The duplicate check in ParReplaceText and ObjectInDocument both need a null test. Both also switch from pointer equality to IsSame. The test should type "\n" at the start, then insert a real object. It should check there are three entries: null, the new object, then the original. It should then clean up by deleting.